Loading a BMP whose data is cut short after the header still succeeds, but the rows the file does not contain come out as whatever memory the decoder happened to be given. That garbage changes from run to run and can show up on screen or be saved back out. A truncated, uncompressed bitmap should still load, with every row it actually holds intact and every missing row plain white, the colour of a new bitmap. A row that is only partly present counts as missing. Compressed files can stay as they are.

Today `TBitmap::LoadFromBytes` hands the bytes to the image reader, throws `EInvalidGraphic` if the result is null, converts it to `Format_RGB32` and stores it. A short file is not null, so it is accepted. For the rows past the end of the data, the decoder apparently leaves the buffer untouched rather than clearing it, and the conversion copies that uninitialised memory straight into `d->image`. Rejecting short files would be a behaviour change, and the wanted outcome is for them to keep loading. Filling a buffer up front and decoding into it would depend on the reader reusing that buffer, which I can't count on. So I'll repaint the missing rows myself after converting, before the image is stored.

To know which rows are missing, I read the BMP header directly: the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more has signed 32-bit width and height, the bit count at 28 and compression at 30. Anything else I leave alone. I only act on RGB, BITFIELDS and ALPHABITFIELDS compression, because only there does a row map to a fixed number of bytes. Each row is width times bits, padded to four bytes. Whole rows present is the data after the offset divided by that, so a partial row rounds down and counts as missing.

A positive height means the file is stored bottom-up, so its missing rows are at the top of the image. A negative height means top-down, with the gap at the bottom. I take the absolute height and skip the repair if the dimensions disagree with the decoded image or the bit count is zero. That also quietly covers odd widths such as negative ones. The fill uses `CompositionMode_Source` so white replaces the pixels instead of blending with them. Files shorter than 30 bytes are ignored, and the 40-byte path also needs 34 bytes.

The test should save a teal 16×16 bitmap at 24 bits and cut it to 6 rows, and to 6 rows plus 20 bytes of the next row. Before loading, it should poison the heap by mallocing, filling and freeing blocks, so that unwritten rows would show that pattern. It then asserts that the bottom 6 rows are teal and everything above is white.